Job messages must never show a share by its uuid. Today the move job and the copy job each hide a share they cannot name by having their own name lookup return "…". That rule is duplicated and easy to miss in a new caller. Paths that are edited and read back must still keep the raw path.

Right now vfsShownPath turns "%shares/{uuid}/rest" into "Shares/<name>/rest". When the lookup returns an empty name, it returns the path unchanged. That is what the path bar wants, since the path is typed in and read back. Messages want something else. So VfsMoveExJob::shownPath and VfsCopyPathNames::shownPathOnly each make their lambdas return "\u2026" instead of an empty string. That abuses the documented contract of VfsShareName, which says the name is empty when unknown. It also spreads the rule across callers. I'd rather vfsShownPath take the choice explicitly. A VfsUnknownShare argument with KeepPath and Hide values does that. It defaults to KeepPath so existing callers keep their behaviour. Under Hide, an empty name becomes "…".

The two job callers then return plain lookups and pass Hide. A null shareName must still work and hide. A test should pin several cases: a known share is shown by its name. An unknown share and a null lookup both give "Shares/…/a.jpg" under Hide. The default keeps the uuid path. "%sharesX/a" is left alone.